When a shown text contains an inline image (such as "\img[Picture/none.png]") whose file is missing, the player reports the missing file on every frame the text is drawn. The error log fills with the same message, and the error prompt can come back again and again. A missing image should be reported once. It should be reported again only after a file might have been written, and it should still load as soon as the file appears.

Today LoadGraphic, on a failed open or decode, reports the failure and deliberately leaves the name out of the table, so that a later call tries again. A string picture that embeds an image asks for it at every draw, so each frame opens the file, fails, and calls ReportError or ReportLoadFailure again. I want to keep retrying on every call, because the file may show up later, but report only the first failure per name. A set of failed names does this. The report is made only when the insert succeeds, and a failure already in the set returns false quietly. Caching the failure in the table itself would stop the retries, so I won't do that.

The set has to be cleared at the right moments. ReleaseAllGraphics empties it along with the table. A new ForgetGraphicFailures clears it, and ReleaseCachedGraphics calls it when a real file was written, but not for the '<' screen-capture tags. A unit test should show that a repeat failure is not reported, that it is reported again after forgetting or after release-all, and that the image loads once the file exists. A run test should draw the text for 30 frames and count "none.png" exactly once in Game_ErrorLog.txt.